The real timer driver's absolute timers have no tests for a step of the wall clock, forward or back. We need to know that arming still succeeds after a step, that no timer fires before the wall clock reaches its time, and that nothing is logged. Real steps need privileges that most test runs lack. So the test layer has to let a test step the process's view of the wall clock without touching the system clock. It also has to produce the kernel's answer of "armed, but the clock was set" from timerfd_settime.

Today this file replaces sendto, recvfrom, socket, bind, epoll_ctl and syslog for the whole test process. Each replacement finds the real function with dlsym(RTLD_NEXT) and forwards to it unless a fault is pending. Pending faults sit in pendingErrors, one atomic slot per FaultyCall, and there are four slots. failNextCall stores an error in a slot and takeFault consumes it. Nothing here involves time, so a test cannot simulate a step of the wall clock. It cannot make timerfd_settime report one either.

Real steps are possible with clock_adjtime and ADJ_SETOFFSET, but only where the process may set the clock. Elsewhere that fails with EPERM, and the test can only skip. I want coverage everywhere, so I will interpose a step instead. It keeps a signed offset in nanoseconds, and a step adds to it. clock_gettime adds the offset to successful CLOCK_REALTIME readings only.

Timers also have to agree with the stepped clock. A driver that arms a CLOCK_REALTIME timerfd with TFD_TIMER_ABSTIME computes its deadline from the stepped reading. Before passing that deadline to the kernel I subtract the offset so the kernel sees the real instant. To know which descriptors are realtime timerfds, timerfd_create records the clock per fd in a fixed table of atomics. It stores false for other clocks, because descriptor numbers get reused. Descriptors outside the table are simply not translated. Relative settings and non-realtime timers pass through unchanged. A timer armed before a step keeps its real instant, and the header comment has to say precisely how that relates to the stepped clock.

There are edge cases in the translation. Subtracting the offset can leave tv_nsec negative, so the helper that adds nanoseconds normalises it by borrowing a second. A backward real instant can also come out at zero or before the epoch. An it_value of zero would disarm the timer instead of making it due, so I clamp it to one nanosecond. The real kernel answers a step with ECANCELED, and only after it has armed the timer. So the new timerfdSettime_c fault differs from the others. The real call still goes through, and the stored error is returned only if that call succeeded. That means pendingErrors grows to five.

Other changes go with this. The header gains the enum value, the declaration of the step function, stdint.h, and comments for both. It should also say that steps add up. I should check that the driver reads the wall clock only through clock_gettime(CLOCK_REALTIME). A coarse clock, gettimeofday or time() would bypass the offset. The shared fixture needs room for eight timers, using kTimers in TearDown. The gate that holds callbacks moves out of the existing test into the fixture so the new clock tests can use it as well.

The new tests should arm absolute timers around steps in both directions. Some timers should still be pending across the step, and some should already have fired. Every hit must have a realtime reading at or after its timer's deadline, and arming after the step must succeed. No syslog lines may appear. One variant uses real one-microsecond steps and skips on EPERM. It must undo its steps in TearDown so a case that stops half-way leaves the clock where it was. Others use interposed steps and the injected ECANCELED, so they run on any machine.